When the application starts, it clears away the files a previous self-update left behind. The old executable may still be held by the process that was replaced, so removal is retried up to 20 times with a pause of about 500 ms between attempts. If the application is closed during that window, shutdown still has to wait for the retries and pauses to run out. Closing should end the cleanup promptly: no further attempts at the old file, and any pause already in progress cut short.

Today `cleanup_update_leftovers` takes no arguments. It loops up to `OLD_FILE_ATTEMPTS` times over `try_remove_old_file`, and between attempts it calls `options_.retry_pause`. In production that pause is a plain `std::this_thread::sleep_for(OLD_FILE_RETRY_PAUSE)`. Nothing can interrupt either the loop or the sleep, so a shutdown that joins the cleanup work waits for the whole retry budget.

I'll give `cleanup_update_leftovers` a `std::stop_token` that defaults to empty, so existing callers keep compiling. The loop breaks when the removal succeeds or when a stop is requested. The token is also passed through to `retry_pause`, whose type becomes `std::function<void(std::stop_token)>`. Checking the token only in the loop would still leave a full 500 ms sleep to finish, so the production pause has to wake on the stop. I'll build it from a local mutex and a `condition_variable_any`, using the `wait_for` overload that takes a stop token, with a predicate that always returns false. It then returns either on timeout or on the stop, without busy-polling or adding another thread. That also lets me drop `<thread>`. The leftovers folder sweep after the loop still runs, and it is quick.

Every test lambda for `retry_pause` needs the new signature. One new test should wrap the default pause and request a stop during the second pause. It should confirm that no third pause happens, so the pause count is exactly 2, and that the held old file is still there. The header comments should explain how a stop ends the pause and the retries.